The clouds command code builds delimited strings with its own ad-hoc loops: once for the storage-limits summary and once for the list of storage type names in the describe output. I want these to use the project's shared text-joining helper so the output stays the same, the code is shorter, and separators behave consistently now that the clouds command is wired into the compute tree.

Today storageLimitsAsJSONyString formats each type/amount pair with Sprintf, sorts the entries, and joins them with a manual loop. The loop checks whether the accumulated string is empty to decide whether to put a comma before each entry, then wraps the result in braces. loadCloudInstanceDescribe does the same inside the ExtractStorageTypesForRegion callback, appending each name to out.Types with ", " between them. The existing msgs::Join in the texts_join header expresses both of these directly, so I'll include that header and call it with "," and ", " respectively. That keeps each separator as it is now. A custom helper local to this file would just copy what msgs already offers.

One subtle difference: the callback currently appends to out.Types, and after the change it assigns. If the callback runs only once per region, which is probably the case, the result is the same. I still need to check ExtractStorageTypesForRegion to confirm it never fires more than once. I also need to confirm that Join returns an empty string for an empty vector, so the limits string stays "{}" and Types stays empty. Tests should cover several sorted entries, a single entry, and an empty list for both outputs.